In the main window, pressing Enter while the Generate or Close button has keyboard focus does nothing. Only Space presses the focused button. Keyboard users expect Return and keypad Enter to work the same as Space on a focused push button. Neither button is a default button, so Enter has no obvious target right now. What I want is for plain Return or keypad Enter on a focused Generate button to generate a name, and on a focused Close button to close the window. Enter on the category list, or Enter with Ctrl held, should still do nothing.

Today the window wires ButtonGenerate's clicked signal to ButtonGenerateClick. The only event filtering it does is for the mouse on LabelLink, where a left-button release counts as a click. A QPushButton that is not a default or auto-default button reacts to Space but ignores Return and Enter. That is why keyboard users can tab to Generate or Close and then find that Enter does nothing. The buttons are deliberately not defaults, as the comment I plan to add says. Making one of them the default would fire it from anywhere in the dialog, including the category combo box, which is not what I want.

I could turn on autoDefault for both buttons, but that would also change which button is the default as focus moves. It would depend on whether the window behaves as a dialog, and that is harder to reason about. A subclass of QPushButton is heavier than needed. The window already has an eventFilter, so the simplest path is to install the filter on ButtonGenerate and ButtonClose too. In it I catch KeyPress for Key_Return or Key_Enter, call click() on the watched button, and consume the event. Calling click() goes through the same clicked signal that Space and the mouse use, so generating and closing behave the same whichever way the button is pressed. This needs QKeyEvent included.

The modifier check needs care. Keypad Enter arrives with KeypadModifier set, so I mask that bit out before requiring no other modifiers. Ctrl+Return, or any other combination, then passes through untouched and does nothing special. The filter applies only to the two buttons, so Return on the category list reaches the combo box as before and should not generate anything.

The test should pin this down per case with a data-driven row. The database holds a single "Red" → "Ruby" entry, and the category is set so that Generate yields "Ruby". The window is activated, and the test tabs from the initial focus on the list: one Tab reaches Generate and two reach Close. Then it sends the key with the row's modifiers to whatever QApplication::focusWidget() returns. The rows cover Return, keypad Enter and Space on Generate, which should all show Ruby. They cover Return and Space on Close, which should close the window with no name. They cover Return on the list and Ctrl+Return on Generate, which should change nothing. Each row checks DogLabel's text, whether the window is still visible, and that no messages were shown. The test needs QApplication for setActiveWindow and focusWidget, and it waits for the window to be active so the key events go to the focused widget.